The kernel sources are not formatted consistently. Some include blocks are out of alphabetical order: in the single-precision build file, the model/ and run/ headers sit between two kernels/ headers. Many declarations and calls also run well past the width the rest of the code keeps to. This makes the files harder to read side by side, and it causes formatter churn whenever someone touches them. The wanted outcome is that these files match the project's formatter style: includes sorted, long lines wrapped. Behaviour and generated code must not change.

In this file, the include block lists kernels/lane_driver.h, then model/network_math.h and run/result_codes.h, and only then kernels/scalar_kernels.h and kernels/single_kernels.h. Alphabetical order puts all three kernels/ headers first. The two `updateAndSum` templates in `SingleBuild`, the wide one and the two-row one, have parameter lists that spill far to the right. The call to `single_kernels::updateAndSumInterleaved<kGroups>` inside the group loop does the same. The double-precision build file has the same include ordering problem with kernels/scalar_kernels.h, and single_kernels has the same long-line problem. So I am reformatting all of them together, not just this one file.

I am keeping this purely mechanical. I reorder the includes into sorted order and rewrap the long signatures and the call. Continuation lines stay aligned under the opening parenthesis, the way the existing wrapped `double* sums)` line already is. I am not renaming anything, not touching the `if constexpr (kRows == 2)` dispatch, and not changing the `k += 4 * kGroups` loop, so the instantiations come out identical. Sorting the includes is only a real risk if one header silently depends on another being included first. scalar_kernels.h and single_kernels.h now come before the model/ and run/ headers, so that ordering dependency still needs a look, probably by compiling each header on its own.

No new behaviour means no new test is needed. The existing kernel tests and the build should pass unchanged. A quick check that the formatter reports no further diffs on these files would confirm the style is now stable.